When the plugin's core changes a parameter by itself, for example through automation inside an audio block, a write to a group member or a learned MIDI controller, the open editor is updated on the thread that made the change. Most of the time that is the audio thread, so the editor's controls get touched from it. We want the editor to be updated only on the UI thread and still show every such value soon after it changes. A whole-state change must also refresh the preset name and all the controls. The same problem exists in the AAX wrapper.

Today the processor keeps the view it handed to the host as a plain pointer, `editorBridge`. `setParamNormalized` uses it directly. For the program parameter it calls `presentPresetChanged`, and for every other parameter it calls `extern_setParameter` so that an open editor shows the value at once. That is correct when the host calls from its edit thread, which is the editor's thread. The trouble is the core's host callback: for code 1 it calls `setParamNormalized` itself, and that callback mostly runs on the audio thread. So the editor is reached from the audio thread. The plain pointer is also read there while the UI thread may be creating the view or forgetting it.

The fix is to stop calling the editor from those threads. The core callback will only mark what the editor must show, and the view will collect the marks on its own tick. In this file the remaining job is the pointer. It is written only on the UI thread, but a host may ask for the view from another thread, so I am making it atomic. createView builds the view first and then stores it with release, so a reader sees it complete. The readers in `setParamNormalized` and `createView` go through `getEditorBridge`, which loads with acquire, and each keeps the result in a local. Reading it again could give a different value between the check and the call. A mutex would cost more than this needs, since the UI thread is the only writer.

`editorBridgeGone` must clear the pointer only if it still holds the view that is going away. If a newer view had already been stored, a plain compare-then-store could erase it, so a compare-exchange is the right tool. When createView finds an existing view, it still adds a reference and returns that same view. The destructor takes the pointer with an exchange before it detaches the view. The comment in `setParamNormalized` should say that values changed on other threads now reach the editor through the marks.

Tests should check these cases. A value the core changes during processing must not call into the view on the audio thread, yet it must appear in the editor after one tick. A whole-state change must lead to `presentPresetChanged`. Calling createView twice must return the same view with one more reference each time. `editorBridgeGone` called with an old view must leave the current pointer alone.